The CD, DVD and Blu-ray wizard, the general wizard and the profile wizard each build the same wizard widgets themselves: the bold, enlarged title label, the navigation buttons that must not become auto-default, and the word-wrapped text paragraphs. The copies already differ in small ways, and any change to wizard styling has to be made three times. I want these pieces defined once and used by all three wizards. Object names, captions, fonts and button behaviour must stay the same, so the dialogs look and act as before and existing lookups by name keep working.

In this file, the CD wizard dialog, an anonymous namespace holds two small factories. Button creates a QPushButton with a Latin-1 object name and turns autoDefault off. Paragraph creates a word-wrapped QLabel. The TWizardCDDlg constructor also builds the title itself: a QLabel named TitleLbl whose font is made bold and scaled to 1.4 times its point size. The same three pieces occur almost word for word in TWizardDlg and TWizardProfileDlg. The profile wizard's Button takes its name as a QString rather than a const char*, and it builds its page text labels inline instead of calling a Paragraph helper. So there are three copies of what is meant to be one look, and they have already started to drift.

I plan to move these into one shared wizard widgets header under ui/wizards, exposing WizardTitle, WizardButton and WizardParagraph, and to include it from all three dialogs. I considered leaving the helpers local and copying them into the profile wizard so the three at least match. That only formalises the duplication. Another option was a common wizard base class, but that would tie together dialogs whose page logic differs a lot. Each one uses only a few construction helpers, so free functions fit better. The Lines helper stays in this file's anonymous namespace, because only the CD wizard converts '\r' into line breaks.

Behaviour has to stay exactly the same. Every title still needs the object name TitleLbl, bold text and the 1.4 scale. Every button still needs its object name and autoDefault set to false. This matters most in TWizardDlg, which calls setDefault(true) on m_next afterwards, so the shared WizardButton must not set anything default on its own. The call sites pass names in two forms: plain string literals such as "BackBtn" here and in the general wizard, and QStringLiteral("Commands%1Btn").arg(index) in the profile wizard. WizardButton therefore has to accept both, probably through an overload or a QString parameter, and I need to check that the literal case still compiles if ASCII casts are disabled in the build.

In this file the edits are mechanical. The title block becomes a single call. The four navigation buttons and the drive browse button switch to WizardButton. MakePage, BuildSelectDrive and BuildResults switch to WizardParagraph, including the result labels that begin with empty text and the NoDiscLbl paragraph that gets its object name set after creation. The continuation lines of the longer paragraph calls will probably need reflowing once the function name is longer. The anonymous namespace here still holds Lines and anything after it, so it stays.

The other two wizards need the same replacement. In the profile wizard the inline QLabel with setWordWrap becomes a WizardParagraph call, and its local namespace disappears entirely. Any other code that relies on these widgets' object names still needs a look, but since the names stay the same, nothing there should break.

A test should pin down what the helpers guarantee. The title has the right object name, is bold, and has 1.4 times the default point size. A button has the given object name and caption and autoDefault false. A paragraph wraps words and carries its text. On top of that, a smoke test per wizard should find TitleLbl, BackBtn, NextBtn and the Finish, Cancel or Close buttons by name, and check that NextBtn is still the default button in the general wizard.